When the tool rewrites a catalogue reached through a symbolic link, it keeps the link and replaces the file it points to. The computed levels file, though, is not written beside the link's name. The program that opens the catalogue by that name looks for it there and cannot find it.

Right now the tool follows catalog.dat through its symlink to data/catalog-1.dat. It rewrites the real file, which must hold 769 records of TCatalogRecord::kSize, and leaves the link in place. The folder then holds only catalog.dat, current.dat and data. The levels file does not end up next to the given name catalog.dat. Consumers open the catalogue by that name, so they look for levels beside it and miss them. The cause is probably that the levels path is taken from the resolved target, or from the path given after it has been resolved, when it should come from the path the user gave.

I'll build the levels path from the unresolved catalogue path, and keep resolving the link only for the catalogue file itself. I need to check where the levels path is computed now, and make sure data/ stays holding only catalog-1.dat. The test should pin down that levels.dat appears in the top folder, that the link still points at data/catalog-1.dat, and that no stray file appears in data.